The MPEG-4 stream encoder used to make test material can only produce H.263-style quantisation. It also offers no way to cut a packet down to what follows its stream headers while keeping a GOV header. The multi-stream encoder needs a mode where the VOL appears only once, in the first frame's records, and uses MPEG quantisation. That way, the decoder's handling of key frames that carry no VOL of their own can be exercised.

Right now CMpeg4StreamEncoder::Open passes nullptr as the options to avcodec_open2. The only quantiser-related settings it makes are qmin/qmax from qscale and, optionally, the global-header flag. There is no way to get quant_type 1 in the VOL. I want a mpegQuant option in MPEG4_ENCODE_OPTIONS. When it is set, I build an AVDictionary holding "mpeg_quant"="1" and hand it to avcodec_open2. I keep the result and free the dictionary before checking it, so every path frees the dictionary. I use the private codec option rather than touching a context field directly, because it is the documented route. That needs libavutil/dict.h. The multi-stream encoder sets mpegQuant from its headersOnce flag. A non-default quantiser type makes a missing or wrong known VOL visible in the decoded picture rather than silently harmless.

I also need a helper next to StripToVop. StripToVop keeps only the bytes from the last VOP start code on, which drops the GOV too. The new StripStreamHeaders scans for the first 00 00 01 followed by 0xB3 (GOV) or 0xB6 (VOP) and returns the bytes from there. If it finds neither, it returns an empty vector, which matches StripToVop's failure convention. The loop bound i + 3 < size keeps the fourth-byte read in range. A test should pin down several things: a packet with VOS/VOL/user data before a GOV keeps the GOV, a bare VOP is returned whole, and data with no start code, or a truncated one, gives an empty result. It should also check that mpegQuant yields quant_type 1 in the extradata VOL.